The pupil card's recommendations sometimes come out in a different order from one run to the next, so that row 5 can come before row 4. Within a period, the text and levels should always be walked in line order. That way the card and anything read from it stay stable and predictable.

The period cells class keeps its texts, levels and "touched" marks in hashes keyed by Key, which is probably a period and line pair. LayOut walks these containers and hands each level to the caller. Iteration order over a QHash is unspecified and can change between runs. So anything that reads the levels in the order they arrive, such as the card's recommendations, can meet row 5 before row 4. I could sort the keys inside LayOut. It is simpler to store the three maps as QMap instead, since QMap iterates in key order. I need to confirm that Key orders by period first and then line; a QPair compares that way. The maps are small, so the lookup cost does not matter.

The include changes from QHash to QMap. I'll extend the LayOut comment to promise that a period's lines come in their order. A test should build a period with rows 4 and 5 and check that the recommendations list row 4 first, and that this holds on repeated fills.